The CLAP build of the equaliser offers no presets to the host. A host that has a preset browser cannot list the factory programs or a user's saved preset files for MIRAL, and it cannot ask the plug-in to load one. Users of the CLAP version therefore lose preset browsing that they expect from their host. MIRAL should expose its presets through the standard CLAP preset discovery and preset loading mechanisms, including the older draft identifiers that some hosts still use. A preset that fails to load must leave the current sound unchanged.

At the moment the entry point's `factory` returns `kFactory` for `CLAP_PLUGIN_FACTORY_ID` and returns nothing for any other id. `extension` answers for audio ports, latency, params, state, gui and timer support, but it has no preset extension. A host therefore finds nothing to index and nothing to call when it wants to load a preset. The plug-in id string sits inline in `kDescriptor`. The preset side needs that same id, because a discovery provider has to name the plug-in its presets belong to. So I will move the id out to `kPluginId`, which `preset_provider.h` or `preset_library.h` probably declares, and reference it from the descriptor. That way the two cannot drift apart. The descriptor will also be laid out one field per line.

Two pieces are needed. The first is a preset discovery factory, returned from `factory` through a `presetDiscoveryFactory()` accessor that lives alongside the provider code. The second is the preset-load extension on the plug-in, which is what the host calls once the user picks an entry. Both are answered under the final CLAP identifiers and under the `_COMPAT` draft identifiers, because hosts built against the draft still query the older strings. I am keeping `factory` as a chain of early returns instead of growing the ternary, since there are now three outcomes.

The entry `loadPreset` follows the shape of the other record entries. It refuses with false when `calledOnMainThread` fails, and otherwise it forwards to `EqualiserInstance::loadPreset(kind, location, loadKey)`. Loading a file can allocate and parse, so it may throw. Nothing may leave through a C interface, so I will catch `std::exception` there and return false. The instance already promises that a preset it cannot read whole is reported to the host and changes nothing. The instance also looks up the host's preset-load extension in `init`, trying the compat id when the final one is missing. This guard only covers what escapes that path. A null `location` or `loadKey` is something the instance has to tolerate, and I still need to check that.

Around this, the instance applies every value through `takeValues` and asks the host to rescan params. It reports failures through `reportPresetError`. The state record now carries the current program together with the values, which will affect saved sessions. The test host gains a preset-load extension that records errors and loaded keys, and it records the flags passed to params rescan.

The tests should pin down several things. `factory` must return the discovery factory for both the final and compat ids, and nothing for null or unknown ids. `extension` must return the same preset-load record for both of its ids. Loading a factory program by its load key must set the values, trigger a rescan and notify the host that the preset loaded. A bad key or an unreadable file must produce a host error and leave every parameter untouched. A call off the main thread must return false. The descriptor's id must still equal the id that the discovery provider reports.